The result type our steps return uses its own vocabulary: a success is reached through `outcome()` and a failure through `failure()`. That naming doesn't match the usual `value()`/`error()` convention that an expected-style type uses. The mismatch makes the step tests and the callers read oddly next to the standard types. It also makes the type harder to swap or reason about. We want the step result accessed with `value()` and `error()`, with `ok()` unchanged. The review, preflight, lookup and commit step tests should read the same way.

Every review step test here goes through the same result object. `run_task` hands back something with `ok()`, and the tests reach into it with `outcome()` for the success payload and `failure()` for the error payload. The success payload is the step's summary, detail and artifacts. The error payload is a message plus remedies. The accessors work, but their names are unusual. Anyone who knows `std::expected` expects `value()` and `error()`, and the result type is being brought in line with that. Once the accessors are renamed, every test that calls the old names stops compiling. This file is one of several: the preflight, lookup and commit step tests change alongside it.

I keep the change mechanical. I could add aliases so both spellings work and migrate slowly. That leaves two names for one thing and invites drift, so I move everything over at once. Each `r.failure()` becomes `r.error()` and each `r.outcome()` becomes `r.value()`, with nothing else touched. The assertions, expected strings and git commands stay exactly as they are. Those include the 60000-byte truncation text, the "while running" suffixes and the merge summaries. The tests should keep asserting the same behaviour; only how they reach the data changes.

One pattern needs care: streaming `r.error().message` into `ASSERT_TRUE(r.ok())` as a failure note. That expression is only evaluated when the assertion fails, so it touches the error only when there is one. I keep that shape. The lookup tests have the mirror case: they stream `r.value().summary` after `ASSERT_FALSE(r.ok())`. That is evaluated only when the result unexpectedly succeeded, so it reads the value only when a value exists. Whatever contract `value()` and `error()` carry about the wrong alternative, these diagnostic paths stay as correct as before.

Some spots bind a reference, such as `const auto& o = r.value()` or `const auto& f = r.error()`, and later reuse it. Those references point into `r`, which outlives them in each test, so the renaming does not change their lifetime. The multi-line `EXPECT_NE` in the diverged sync case streams the message again after the check. Both uses need renaming, or the test won't build.

Other files need the same sweep. Besides the step tests, production callers that unpack step results probably use the old names and need a look. The commit test also stops reaching into `services::flow::detail::lines` and uses `base::text::lines` instead. That suggests line splitting is moving to a shared text helper as part of the same cleanup. I should confirm the header include and that nothing else still depends on the flow-internal copy.

For tests, nothing new needs pinning; the existing suite is the check. If every review test still passes, the rename kept behaviour intact. That covers the diff capping, the unsafe-branch refusals with no `pwned` file and no `evil` ref, and the merge remedies on GitHub but not Azure. Those tests must pass with their expectations unedited. A build that still compiles anything calling `outcome()` or `failure()` would mean the old names survive somewhere. So I also make sure the old accessors are gone from the type rather than kept as shims.